When the pass computes the working images' correlation coefficient (Fc) inside the same thread team that correlates the windows, the team waits at a barrier after Fc's second sweep before any thread can start on the windows. The deform-and-correlate path has the same wait. The windows do not read Fc, so this synchronisation slows every such pass for no reason. Threads should move from Fc's second sweep straight into the windows. Fc, the fields and the error counts must stay exactly as they are now, on one thread and on teams.

In `passata` today, when `p.fcTeam` is set, the team runs `KyFattCorrInTeam` after `passataSpazio`. That call ends on a barrier, and the same barrier also covers the check that every thread's workspace is ready. Without Fc there is a bare `#pragma omp barrier` instead. `KyDeformaECorrela` has already split Fc: the row sums are made inside the deformation, one explicit barrier follows, and then `KyFattCorrFromRowSums` does the second sweep and ends on a barrier of its own. `passataChiude` then copies `p.sc.fc` into `s->Fc`. The one barrier that matters in each path is the one after which the row sums are final and every workspace's outcome is known. The barrier after the products sweep only protects a value that nobody reads until the region ends.

My plan is to make the row sums in `passata` with an `omp for` over the image rows. Its implicit barrier replaces the barrier that `KyFattCorrInTeam` gave, so the workspace check stays covered. Next comes a products sweep that leaves its partial results in `p.sc` and has no barrier. The final reduction into `fc` moves after the parallel region, into `passataChiude` and before `s->Fc` is set. That finishing step needs `ImgH` and `ImgW`, which `s` holds. The deform path uses the same products call in place of `KyFattCorrFromRowSums`. I prefer this to adding `nowait` inside the old combined routine, because the row-sum barrier has to stay and the products barrier has to go. Splitting the routine makes that plain in both callers. The comments in both functions need updating as well.

There are a few things to check. The products sweep must really leave no shared state half-written that `passataFinestre` touches. Its per-thread partials are probably accumulated without contention, and the finish step has to combine them in a fixed order so Fc stays bit-identical across team sizes. The end of the region supplies the barrier the finish depends on. `passataChiude` must only finish when `fcTeam` is set. The path without Fc keeps its explicit barrier.

Tests should pin `s->Fc` and the field hashes to the recorded values for passes with and without Fc, through both `passata` and `KyDeformaECorrela`, on one thread and on several team sizes. The existing reference-build field comparisons are the natural place for this.